Per-map state is scattered across the engine record: some in loose fields such as scrollX, scrollY and objectCount, some inside the sim frame state. A new map load can leave stale values behind. Group everything a map load puts into the world so one reset clears it all, and keep the world find and dump helpers working.

Today World::find and dumpWorld read e.scrollX, e.scrollY and e.objectCount straight off Biosim, but read liveObjects from e.sim. So one question, "how many objects does this map have", is answered from two places, and a map reset has to remember to clear both. The engine record is being split so that the map's own state lives in a single level record, cleared by assigning a fresh LevelState. The tile tables move into a kinds record and framesRun into a run record. I keep the records as plain members of Biosim rather than adding accessors. Callers then just name the record, which keeps the JSON dump macros simple too.

In this file that means find and dumpWorld read liveObjects, objectCount and scrollX/Y through e.level. nextMapId stays where it is. The liveObjects guard matters because objectCount is 0 both for an empty map and for a map with one object. Both the early return and the loop condition must keep checking liveObjects first. A test should pin that an empty map yields no find results and no dumped objects, while a map with one object dumps object #0.